The property-flag selection in BusExport::publish is a chained conditional expression that is hard to read and that the code style discourages. I want it written plainly so the precedence between notify-signal and constant properties is obvious, with the vtable behaviour unchanged.

Right now each exported property gets its vtable flags from a nested ternary. A property with a notify signal gets SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE. A constant property without one gets SD_BUS_VTABLE_PROPERTY_CONST. Anything else gets 0. The rule is correct, but the stacked question marks hide that the notify signal wins over constancy. A formatter could also realign the ternary in ways that make it worse.

I'll start flags at 0 and use an if / else-if chain in the same order, so the result is identical in every case. That includes a property that has a notify signal and is also constant, which still gets EMITS_CHANGE. flags can no longer be const, which is fine because it lives only inside the loop body. Nothing else depends on this, and the writable/read-only branch after it stays as it is. Since behaviour doesn't change, existing publish tests that inspect emitted property-changed signals or const properties should pass untouched.